When encryption writes the code to a terminal's standard stream (for example with "-" as the target, or a /dev/stdout or /dev/fd path), the tool still prints "written to …" after it. That message is meant for real files; after code shown on screen it is just noise. It should appear only when the code went to a file.

Today encryptCommand returns Result<void>, so encryptJob knows only that it succeeded. It then prints messages::kWritten with displayName(output) unless quiet is set. ReplacementFile now treats "-" and descriptor-style names like /dev/stdout or /proc/self/fd/N as writing in place through that descriptor. So the caller can't tell a real file from a stream, and guessing from the target string in encryptJob would repeat the descriptorNamed parsing in a second place. I'd rather have encryptCommand report where the code went. A small enum, CodeWrittenTo with kFile and kStandardStream, is clearer than a bool.

I read toStandardStream() before commit(), because commit may reset the object's state. Commit and open faults now have to be passed on explicitly through .fault(), since the result type changes. The header declaration changes too, and encryptJob prints the message only for kFile. Any other callers of encryptCommand probably need a look. Tests should check that "-" gives kStandardStream, that a plain path gives kFile, and that the message is left out in the first case.